While a book builds, each chapter's lines in the growing lists and its index entries are assembled on the build's own thread, one section at a time. Long books with many sections stall there. That work should happen alongside the chapter on the worker that builds it, so the build's thread only has to append the results.

Today ChapterLists::add builds the "_dindex.htm" rows, the help and active contents blocks, and the index entries in place on the build's thread. It calls ui_.yield() for every section after the first and pushes straight into out_.ws.IndexEntries. ChapterPool::work already runs BuildBookChapter per chapter on a worker. I plan to split the assembly into a free function that reads only its arguments, MakeChapterListing, returning a ChapterListing. The chapter's title then comes from built.title rather than from Chapter::ChapterTitle. The worker stores the listing in the ChapterResult it hands back.

In this header that means forward-declaring ChapterListing and giving ChapterResult a shared_ptr<const ChapterListing>. A shared const pointer keeps copying the result cheap, and a pointer lets a forward declaration stand in for the full type here. The defaulted operator== stays, and it compares the pointer. The listing is never recorded, and it may be null: the worker fills it only when the chapter was written with at least one section. Reused chapters and failures leave it empty, so the lists probably still need to make their own. Tests should check that a worker-made listing matches one made on the spot, including chapters with zero, one and two or more sections.